After Qt paints, the upper halves of the vector registers can stay in use. Plain SSE code that runs next, such as the oscilloscope read-out or the chart's next replot, then runs several times slower. Each event the application dispatches, paints and timer ticks included, should end with that state clean, so the next handler starts at full speed.

At present the program uses a plain QApplication. The read-out code clears the vector state itself, with ClearUpperVectorState from vectorstate.h, before its loop. Any other handler that runs after a paint pays the penalty. The cause is in Qt's drawing, and there are many handlers, so clearing in each one does not scale. The single point every event passes through is QApplication::notify. I derive a TWorkbenchApplication that forwards to the base notify and clears afterwards. The clear goes in a local object's destructor, so it also runs when a handler lets an exception out.

The header then has to include QApplication instead of forward-declaring it. The main routine, the benchmarks and the test main (behind a define) switch to the new class. The test should deliver a user event, a paint and a threaded timer tick, each to a handler that leaves the state dirty. It should then check that the next queued handler finds it clean, and skip on processors that do not report the state.